When a file job replaces a file, the old file is closed after the job has already said it is computing again. That last close frees the replaced file's blocks and can block on the device. While it does, it holds one of the run's computing places, and other jobs cannot use it. The close belongs with the commit, inside the time the job reports as waiting for the disk. A test should pin the order: waiting, input closed, computing.

FileJob tells its host when it starts and stops waiting for the disk, through waitingForDisk(true) and waitingForDisk(false). It holds the opened input in input_, and stream_ is built over input_.get(). The commit runs while the job is waiting. As far as I can tell, the input is only released later, probably when the job ends or is destroyed, and that is after the host has been told "computing". On a real device, dropping the last reference to the replaced file can stall. The stall then counts against the compute limit and not the disk one. That works against the hand-over the parallel run depends on, where more saves are in flight than there are workers.

The fix in the job is to release the input inside the same waiting window as the commit, before waitingForDisk(false). I still need to check two things in FileJob. First, that nothing reads stream_ after the reset, because stream_ keeps a raw pointer to the input. Second, which path resets input_ when the commit fails. I would rather extend the existing window than open a second waiting/computing pair around the close, so the host sees a single wait per job.

To observe the close, the test wraps the native file system's openRead so the input file it returns is a ForwardingInputFile. That wrapper logs "input closed" from its destructor, and a null result from the inner openRead is passed through unchanged. The host logs each waitingForDisk call into the same vector. The test runs a FileJob on "abc", checks that the file now reads "ABC", and expects exactly waiting, input closed, computing. Requiring the exact sequence also pins that the job opens only one waiting window in this run, so the close cannot slip out of it unnoticed.